Free Pascal sources sometimes carry a stray closing parenthesis in a conditional directive, for example `{$if defined(a) and not defined(b))}`. Free Pascal accepts this. It treats the unmatched ')' as the end of the expression and ignores whatever follows. Our directive evaluator rejects such code as an invalid $if expression, so units that compile under FPC fail to parse. In FPC modes we want to read these expressions the way FPC does. Delphi mode should keep rejecting them.

Right now the Evaluator runs an operator-precedence loop over explicit operand and operator stacks. When a ')' or ',' arrives, it reduces down to the nearest bracket. If nothing is left on FOps after that, the token closes nothing and Unexpected(t) throws. To get FPC's behaviour I give the Evaluator a flag for this reading. When the flag is set and a ')' finds the operator stack empty after ReduceUntilBracket, it records that the expression has ended and stops. Run then breaks out of its token loop, performs the same final reduction it would at end of input, and returns the value. Nothing after the stray ')' gets lexed, so garbage like "1) @" produces 1.

Only ')' triggers this. A ',' that closes nothing still throws. I put the check after the reduction so that "1 + )" still reports "unexpected ')'", presumably from the reduction, and a bare ")" still errors as well. An unclosed "(1" still reports a missing ')'. EvaluateExpression takes the flag as a defaulted parameter, so its other callers, EvaluateCondition included, keep their behaviour. TUnit::EvaluateValue passes the flag for every mode except TSyntaxMode::None, which I believe is Delphi. The expression tests need cases that pin down truncation, the value computed before the stray ')', and the errors that remain. A unit-parse test should show the uses list succeeding under ObjFpc and failing under the default mode.